The window has no way to put the lesson's worksheets on paper. A teacher wants to print, or save as PDF, a sheet for the pupils to tally on and a sheet for the teacher carrying the answer. Both should be for the question currently on the board, so groups can record runs by hand and the teacher can check against it.

Today the File menu offers exporting a page and copying the answer, and nothing more toward printing. The header declares neither sheet handling nor the sheets module. I am adding three private members. sheetSetup takes a stats::Sheet and returns an optional stats::SheetSetup, so a cancelled prompt can stop the job cleanly. printSheet and saveSheet each take the sheet kind, so one pair of entry points serves both sheets instead of four near-identical slots. The header now includes sheets.h and optional.

In the implementation, sheetSetup sets today's date. It reads a remembered row count clamped between 1 and stats::MostSheetRows. Only for the pupils' sheet does it ask how many runs each group tallies, and it stores the answer through keep. The teacher's sheet takes the stored count without asking.

Printing waits for whenAnswered and uses the class answer from m_pages. The menu gains Print and Save as PDF submenus. The teacher's sheet also needs row heights that fit wrapped headings. Tests should pin down that cancelling the prompt prints nothing and that an out-of-range stored count is clamped.